The fault test for the Postgres store demands that the command fail whenever a fault strikes mid-write. That demand is too strict once the store reconnects after a cut connection and finishes the job. A successful reconnect and retry would then fail the test even though the behaviour is correct. The test should accept such a success for a cut connection only, and then only if everything is actually recorded. It should keep its checks that passwords never appear and that nothing is recorded twice.

Today the test in AFaultWhileWritingLosesNothingAndRecordsNothingTwice waits for the struck command and insists on a nonzero exit and a non-empty stderr. It also checks that neither stdout nor stderr contains kPassword. Then it restarts the server if needed, drops the fault_hold trigger, function and fault_rows sequence, and compares the store's state against `before` for the all-or-nothing cases. The premise is that any fault ends the command with an error. For a terminated backend (the pg_terminate_backend branch, which I take to be the cut-connection fault), a store that reconnects and retries the unit that was rolled back can legitimately finish with exit 0. The current assertion would call that a failure.

I don't want to drop the exit check altogether. That would hide a real bug, a command that reports success while part of the work is missing. So I keep the password checks unconditional, rename the result to `struck` since it no longer always fails, and move the exit check after the cleanup, where `mid` has been computed. If the exit is 0, I require that the fault was Fault::CutConnection and that `mid` equals `after`, the full end state. If the exit is nonzero, I require a non-empty stderr, as before. Any other fault kind must still fail. The test's leading comment needs updating to describe the reconnect path.

One edge case is the all-or-nothing check, which still expects `mid` to equal `before`. For a cut connection that succeeded, that check would clash with `mid == after` unless those cases aren't marked allOrNothing. I need to look at the case table to confirm that no all-or-nothing case can produce a successful reconnect. The rerun-after-recovery part keeps the "recorded exactly once" guarantee covered either way.